When a push runs beside the archive being written, the terminal push progress line starts drawing while the archive's own log lines are still due. The output gets mixed up. The rate is also wrong: bytes sent before the line appears are counted as if they were sent in the time the line saw. The progress line should stay silent until the earlier log lines are out. Once it appears, it should show the bytes already sent as done and leave them out of the rate.

Today the first Send draws at once and sets start_. DrawLocked computes the rate as complete_ divided by the seconds since start_. Close draws the last state and ends the line. Nothing lets a caller delay the line, so a push started beside the archive draws over or between lines that must come first. A bare delay is not enough either, because the byte count at first drawing includes work done off-screen and the rate would come out inflated.

I'll add Hold and Release. While held, Send records total_ and complete_ and marks that an update came, and Close is deferred. Release, if an update came, resets start_ to now, takes rate_base_ from the current count and draws if no close is pending, and then runs the shared close path if a close is pending. I'll factor that path into CloseLocked so Close and Release share it. The rate becomes (complete_ - rate_base_) / seconds. A line held and released before any update is a separate case: its first later Send also reflects work sent before, so a was_held_ flag makes that first drawing set rate_base_ too. Release on a line not held does nothing. PushWhileBuilding has to hold the line from construction, hand it to both the concurrent and sequential pushes, and release it once the remaining lines are logged, on every exit including Abandon. Tests should pin down three things: nothing is written while held; a Close during the hold ends the line at Release with a 0 B/s rate; and after Release the rate counts only the new bytes. They should also cover a line released before its first update and a second Release that changes nothing.